Irrigation from surface water books the wrong tracer concentration. Fields watered from a subbasin's reservoirs and river receive water at the concentration held in the soil's own tracer storage, as if the water were pumped groundwater. Tracer budgets therefore do not balance: the river and the reservoirs give up water, but the tracer that water carried never reaches the fields. Surface-water irrigation should bring the concentration the reservoir and river water actually had, mixed in the shares each one supplied. Groundwater irrigation should keep using the soil's concentration.

In the irrigation class, `SurfaceWaterSupply` works out, for each subbasin k, how much of the demand the reservoirs give (`fromRes`) and how much the river gives (`fromRiv`). It stores the supplied fraction in `supply[k]` and the river amount in `supply[n + 1 + k]`, so `supply` holds 2·(zones+1) values. In `BookAmounts` the irrigation concentration is `WeightedMean(in, storage, P, a)` for both origin 1 and origin 2, where `storage` is the cell's `tracerStorage` grid. For origin 2, surface water, that is wrong. The concentrations at which the reservoir and the river offered their water are already known here (`maxirrigFromReservoirs[t][k]` and `maxirrig[t][k]`), but they are never used.

My plan is to keep this information in the same `supply` array rather than add a new member. In `InitTracerGrids`, once the tracer count is known, I resize `supply` to (2 + count) blocks of (zonecount + 1). Zonecount goes through `std::max(0, …)` so a negative value cannot produce an odd size. In `SurfaceWaterSupply`, block 1 + t then gets the volume-weighted mean of the reservoir and river concentrations for tracer t. I skip this when `fromRes + fromRiv` is not positive, to avoid dividing by zero. In that case the entry keeps its last value. That probably does not matter, because no surface water reaches the field then, but it is worth keeping in mind. In `BookAmounts`, origin 2 reads that block when k is between 1 and zonecount. Any other k, and origin 1, still use the storage grid. I also extend the constructor comment on `supply`.

The water has to lose that tracer where it is taken. The routing side's `Withdraw` now receives concentrations through `IrrigationConcentrations(s)`, which reads `tables->irrigationConcentration`. I still need to check that this table is filled from the values computed here and at the same point in the step. Otherwise routing would remove tracer at one concentration while the fields book another, and the budget would not close.

A test should run a case with surface-water irrigation and a tracer whose concentration in the river or reservoir differs from the soil's. The basin tracer budget should then close without needing an allowance for it. The irrigation concentration should equal the share-weighted mix of reservoir and river concentrations. A groundwater-irrigated case should give the same results as it does today.